In the traits tests, the lambda that names each semantic colour case calls its test-parameter argument `info`. I want that argument renamed so it reads as one row of the colour table. The tests should run and be named exactly as they are now.

The parameterised suite builds one case per SemanticColor: systemBlue, systemRed and systemGray4, each with its light and dark values. Its name generator takes a `testing::TestParamInfo<SemanticColor>` called `info` and returns `std::string(info.param.name)`. Nothing about that behaviour is wrong. The argument name just says less than it could, since each parameter is one row of the colour table above it. I am touching the test files for the table-cell and device work anyway, so I will rename it to `row` now.

This is a pure rename inside a single lambda, so it has no edge cases. The argument type stays the same, and the generated names still come from `param.name`. No other code refers to the lambda's argument, so nothing else needs to follow. No new test is needed. The existing suite should simply keep producing the same three case names and results.